The test runner, like the application, ends by returning from main, so Qt Multimedia's exit-time teardown runs and disconnects from the sound server. That late teardown can hang or crash the process after the tests have finished. The test binary should end the same way the program does, with the test result as its exit code, output flushed, and the leak check still run.

The test main sets QT_QPA_PLATFORM to offscreen for widget builds and builds a QApplication or QCoreApplication. It turns on QStandardPaths test mode and returns RUN_ALL_TESTS() directly. Returning runs static destructors and exit handlers, including Qt Multimedia's disconnect from the sound server, which I want to skip. The application's main is moving to lectoria::platform::EndProcess. That function flushes the standard streams, runs __lsan_do_leak_check when AddressSanitizer is on, and calls std::_Exit. The test runner should use the same path so the tests cover how the program actually ends.

To do that, I keep the result in a local `code` and put the application object in an inner block. The QApplication is then destroyed normally before EndProcess is called, because _Exit would skip its destructor. Only the exit-time handlers are bypassed. The exit code must still be exactly what RUN_ALL_TESTS returns, so a failing test still fails the run. Sanitizer builds should still report leaks, and the existing __lsan_default_suppressions covers any known noise. For a check, a deliberately failing test should produce a nonzero status, and gtest's output should appear in full.